In station mode, images arrive in the drop folder every second, and each pass makes the browser list the patients again from scratch. Any patient, study and thumbnails the operator had chosen are lost, so the operator's work is interrupted over and over. After a refresh caused by an import, the chosen patients and studies should stay chosen for as long as they still exist. The patient's studies and series should reappear immediately. A patient whose row lies beyond the first page of the list should be selected again once that page is listed.

Today `ListPatientsAfterImport` calls `ClearAll`, empties the search fields and calls `fillPatients()`, so whatever the operator picked is gone. The paging code can already re-select a row as pages arrive, but only for `m_exactPatID`. `fillPatients` sets that to `searchPatID`, and that is empty after an import. Its purpose was to select an exact search match, not to restore a selection.

My plan is to generalise it. `fillPatients` will take a list of patient IDs to select and store them in a set, `m_selectPatIDs`. `listPatientPage` will then select every row whose PatID is in the set as each page is appended. `PatientSearch` will pass `searchPatID` when it is non-empty, which keeps the exact-match behaviour unchanged. `ListPatientsAfterImport` will record the selected patient IDs and the `StuSeq` of each selected study before clearing. It will refill the patients with those IDs and call `fillStudies` for each kept patient without waiting for that patient's page. It will then re-select the studies whose StuSeq survived and call `listSeries(false)`. When nothing was selected it returns right after filling, which is the old behaviour.

Studies should be matched by StuSeq, not by row, because new images can add studies and shift the rows. The studies must be listed immediately; if that waited for the patient's row to page in, the thumbnails would flicker away on every pass. A patient on a later page is selected only when that page arrives. The first refill therefore shows just one page with no patient selected, yet that patient's studies are already listed.

The test needs a chosen patient past `kPatientPage`. I add 1200 numbered patients and sort by PatID, which pushes P1 past the first page. I select P1 and its first study, then refresh. Right after the refresh the patient model should hold exactly `kPatientPage` rows. The studies should read S2, S1 with only S2 selected, and the series paths should be unchanged. After pumping events until nothing more can be fetched, P1 alone should be selected, and nothing should reach the sink. I also reflow one long `EXPECT_EQ` line in the existing search test.